Settings given to the instrument as text are misread or silently accepted when wrong. Decimal values such as "2.5" fail or change meaning when the user's locale uses a comma as the decimal separator, which Qt applies to the whole process. A boolean setting spelled wrongly quietly becomes "no" instead of being reported as a mistake. Counts and rates should accept the forms libsigrok's own tools use ("1000", "1k", "1.5k", "2M", "1 GHz"). Anything that does not name a whole number, such as "1.5" for a sample count, should be refused.

Today parseValue turns configuration text into a GVariant for each libsigrok data type. Floats and the two halves of a range go through parseDouble, which calls std::strtod and accepts the result if errno stays zero and the end pointer reaches the terminating null. SR_T_UINT64 and SR_T_INT32 go through sr_parse_sizestring, and SR_T_BOOL goes straight to sr_parse_boolstring. The range case slices the string with substr, so each half is copied before it is parsed.

The float problem is the locale. strtod reads the decimal point of the current C locale, and Qt sets that locale from the user's settings, so under a French or German locale "2.5" stops at the dot and is refused, while "2,5" would be taken. Configuration written once should mean the same thing on every machine. std::from_chars always uses C notation and never looks at the locale, so I switch parseDouble to it. I have it take a string_view so the range halves no longer need copies, and I require non-empty text, no error, and the stop pointer at the end, so nothing may come before or after the number. Because from_chars reads no leading blank or '+', a value padded with spaces is now refused too.

For sizes I write my own parser instead of keeping sr_parse_sizestring. That routine probably has the same locale dependence for fractional forms like "1.5k", and I also want exact control over what it accepts. Mine reads whole digits, an optional dot with fraction digits, optional spaces, one optional multiplier letter (k, m or g in either case, for 10^3, 10^6 and 10^9, so a lower-case m means mega as it does in a rate), and then either nothing or "Hz" in any case. It refuses text with no digits at all. It strips trailing zeros from the fraction, and if more fraction digits remain than the multiplier's exponent, the value is not whole and is refused. So "1.5" fails but "1.50k" and "1.0" pass. The whole part is read with from_chars, which reports overflow. The fraction has at most nine digits, so it fits. Then the whole part is multiplied by the scale and the fraction added, and both steps are checked with the overflow builtins. The INT32 case keeps its check against the int32 maximum on top of this.

For booleans, sr_parse_boolstring probably maps anything it does not know to false, so "ture" quietly turns a setting off. I accept yes, true, on and 1, and no, false, off and 0, compared without regard to case, and return nullptr for anything else, the same way every other malformed value is refused here.

The includes change as well: cerrno and cstdlib go, and charconv and string_view come in. The string and UTF-8 branches stay as they are. Callers already treat nullptr as a refusal, so nothing else has to change here, though floating-point from_chars needs a recent enough standard library, and the build should be checked for that.

Tests should cover: "2.5" parsing as 2.5 with the global locale set to one that uses a comma; "1-2.5" as a range; "1000", "1k", "1.5k" giving 1500, "2M", "1 GHz" and "1ghz"; refusal of "1.5", "1.2345k", ".", "", "5 MHzz", "1x" and sizes that overflow 64 bits; an INT32 value above its maximum; and "maybe" refused for a boolean while "OFF" gives false.